A DMZJ chapter can be marked "已完成" without its pictures. If the chapter page has lost its script, the task finishes on its next run with nothing downloaded. If a picture answers 404, it is skipped and the row still reads "已完成". Users cannot tell that anything is missing, and they have no way to recover the gap. A chapter with nothing to download should go back to waiting and try again on a later run. A chapter with failed pictures should end visibly unfinished, for example "未完成，缺1张". The next Start should fetch only those pictures, under their original numbers.

Today the DMZJ test `PageWithoutScriptFinishesOnItsNextRun` encodes the wrong behaviour. A chapter page with no packed script gives `LoadPictureList` zero pictures. The first `DownloadNext` leaves the task in `STATE_DOWNLOADING`, and the second moves it to `STATE_FINISHED`. The task has treated "no list" as "nothing left to do". A picture that fails is counted and its number is not reused, but nothing records that it is missing, so the chapter ends up finished with a hole in it.

The chapter code now has a `STATE_INCOMPLETE` state with the text "未完成". `StatusText` adds "，缺N张" when the state is `STATE_INCOMPLETE` and `MissingCount()` is above zero. `Record`/`Restore` carry a `missing` list and a `walkDone` flag. For DMZJ I want two separate outcomes. The first case is a page that gives no usable picture list. That covers a missing script, an empty response, and a script whose `pages` array is empty. That task is not downloading anything, so it should return to `STATE_PREPARING`. Every later run should read the page again until it is whole, and then the chapter downloads normally. The second case is a list that was read but where some pictures failed. That task should end as `STATE_INCOMPLETE` with the failures remembered. The next Start should fetch only the missing ones and should not read the chapter page again, since the list is already known.

I considered retrying a failed picture within the same run until it succeeds. That would tie a worker to a dead server. I also considered finishing with a warning, but then the next Start has nothing to act on. Keeping each failure in a per-task missing list serves both needs: the count for the row, and the work for the next run. Going back to "准备中" for a broken page costs one extra page read per run. That is the price of never finishing empty, and the test pins that cost exactly.

Setup in this file changes too. Controllers are built through a shared `TestSettings(site.Names())` helper instead of `ControllerSettings{..., {2, 2}}`. The settings now carry a `retry` part that `StepContext` takes as an extra argument. The context built directly in this fixture therefore passes `controller.Settings().retry`. The eh and controller tests switch to the same helper. The command window test can no longer produce a leftover "下载中" row by stripping `eval(` from the page. It will use a chapter whose pictures are absent and expect "2/2" with "未完成，缺2张".

The first rewritten test should check several things. After the explicit load, each run leaves the task in `STATE_PREPARING`, and the page hit count reaches 4: one for Add, one for the load, and one for each of the two runs. An empty page behaves the same, and so does a script with `var pages=[];`. Once a real chapter is served, looping `DownloadNext` reaches `STATE_FINISHED` with `GetFileNumber()` equal to 2.

A second test should cover the picture failure. It serves three pictures with the second answering 404. The row should reach "未完成，缺1张" with progress "3/3", and `MissingCount()` should be 1. No file `002.jpg` should exist under "中文漫画/第1话". After waiting for the worker to stop, the test serves the missing picture and presses Start again. All tasks should finish, and `002.jpg` should hold that picture's bytes. The chapter page hit count should stay unchanged, and the first picture should have been fetched only once. Those hit counts are what prove that only the gap was fetched.